The library window's search reads the preference set from global program state. It uses that state for two things: the auto-audition setting when a result is selected, and the default folder for "search all files". This hidden dependency makes the search hard to test and keeps the library window tied to globals. The search should use the same preferences the library window was given, and behave as it does now.

LibrarySearch reads CurrentPreferences directly in two places. The first is the ResultList selection handler, which auditions the selected result when AutoAud is set and something is selected. The second is SearchFolder, which returns the current tree folder if that node is a directory. Otherwise it falls back to the preferences' Dir, or to the form's SelectedFolder when Dir is empty. TLibraryForm is being moved onto services it receives, meaning messages, help and preferences. Leaving the search on the global would keep that dependency in place under the new structure. I'll pass a const PreferenceSet reference into the constructor and store it as a member, and TLibraryForm will hand over its own prefs when it creates the search. A reference fits better than a copy here. The user can change preferences while the window is open, and a snapshot would go stale. The reference only has to outlive the search. The form owns the search, so that probably holds, though I should check where the form's preferences live. The header only needs a forward declaration of PreferenceSet.

A test should build a search from a local PreferenceSet. It should check that SearchFolder returns Dir when Dir is set and falls back to the selected folder when Dir is empty. It should also check that auditioning on selection follows AutoAud.